The game window has no way to ask the engine for help or to tune it. A player cannot get a hint for the side to move, cannot have the engine analyse a position while it is not playing, and cannot choose the playing strength or a stronger search from the menus. Each of these should be reachable from the Engine menu. Hints and analysis should show on the board or beside it, not as raw text in the output pane. Menus should show the settings in force when the window loads.

Right now ShowLine handles every line the engine sends in the same way. It reads a "move " line as a move to play, notes the line, watches for "resign", and appends the text to txtIO, clearing txtIO once it grows past OutputLimit. For a hint or an analysis line, that path is wrong. The hint should only mark a move on the board, and analysis should update the best line shown. So I give ShowAnalysis and ShowHint the first look at each line, and each returns true when it has consumed the line. I also move the txtIO append into its own AppendOutput, so the analysis display can write to the pane through the same output limit instead of copying that logic. The update call stays in ShowLine.

Form_Load needs to call CheckEngineItems, so that a reopened window checks the strength and Strong search items that match what the engine is actually using. Command2_Click starts a new game and must call StopAnalysis first, or a running analysis keeps feeding lines about the old position. Tests should check four things: every strength level and the Strong item reach the engine and are checked on their own; reloading the window shows the settings in force; the captions follow the chosen language; and a hint marks a legal move without playing it.